The tracks the transmitter records hold position, speed and course for each second, but no altitude. A track should also keep the altitude the simulated receiver actually sent that second. When the second's output has no GGA sentence (plain RMC output, or a sentence list without GGA), or the GGA is sent without a fix and its fields are empty, the point should have no altitude. Under position noise, the point should keep the noisy value the GGA printed, not the configured one. Otherwise a saved or compared track cannot match what a listener on the port received.

Today `track_point` builds each point from the vehicle alone: latitude, longitude, ground speed, course and segment. `send_main` fills in the second, calls `receive`, and, on the first fix of the second (`fix_in_second == 0`), adds the reported position and hands the point to `tracks_`. Altitude never reaches the track. The receiver options do hold a configured `quota`, so the easy fix is to copy it in. That would be wrong, though, in every case that matters: RMC-only output sends no altitude, a custom sentence list may leave out GGA, `senza_fix` or a sky with no fix empties the fields, and noise moves the printed value.

So the only reliable source is the sentences themselves. I'll build the second's sentences with `second_sentences(second)` before the point is added, and read the altitude from that vector. The point should probably hold it as an optional double, since "none" is a real answer. To do that, the `last_sky_` and `last_without_fix_` updates need to run earlier, before the sentences are generated. The same vector can then be used for sending, so nothing is generated twice. I'll check that the send path afterwards still uses it unchanged.

The parser has a few edges to handle. The talker can be GP or GN, so I match "GGA," three characters after the '$'. A multi-user prefix may sit before the '$', so I search for it rather than assuming position zero. I cut the checksum off at '*'. Altitude is the ninth comma-separated field after the header. If there are too few commas, or the field is empty, or `from_chars` does not consume the whole field, the result is none. Only the first GGA found counts.

The test should pin down the table. RMC alone gives none. The full set gives 254.5. The full set without a fix gives none. A list "RMC,VTG" gives none, and "RMC,GGA" gives 254.5. For noise, the altitude must be present and differ from 254.5. It must also appear in the GGA text as that value with one decimal, followed by ",M,", which proves the track took the printed number. The test needs `read_sentence_list` for the lists, so it includes the sky options header. It pulls the GGA line out of the last write by splitting on CRLF, so a failure message shows the sentence itself.